When one chunk from the glove holds frames stamped under the old clock followed by the time-sync read-back confirming the new offset, the serial worker handles every read-back before any frame. The older frames then get checked against the new time, and the time the read-back confirms can be lost. The worker should handle frames and read-backs in the order the glove sent them.

Right now takeBytes feeds the chunk to the parser and handles the measure replies first. It then handles every read-back, and only after that runs each frame through checkFrameTime, CSV writing and fps counting. The parser returns frames and read-backs as separate lists, so their order on the line is lost. If frames stamped before the glove took its new offset share a chunk with the read-back confirming that offset, checkFrameTime sees them after the new time is already in place. That can undo the time the read-back confirmed. The fix is to keep the order. I'll have the parser record, for each read-back, how many frames came before it, in a framesBeforeReadback list on MagHandFeedResult.

In the worker I'll walk the read-backs with a running frame index. I take the frames up to each read-back's count, then handle that read-back, and then take whatever frames remain. The per-frame work stays the same, and so do the pending-frame bookkeeping and measure-reply handling. A parser test should feed frames, a read-back, another frame and a second read-back, and expect counts of 2 and 3.